When recorder.ini has one line quillon cannot read, such as a loudness target written as "-20 dB", the user's other settings should not be lost. The sample rate, bit depth and trim padding from the good lines should still apply. The user should be told which line is broken, both in the recorder window and on stderr for scripted recording. The file should stay exactly as the user wrote it, even after quillon starts and closes. A settings file that comes back empty should also not lose the last good settings.

The settings are loaded by RecorderStartUp and read back through RecorderSettings(). I still need to check how the reader treats a line it cannot parse. My guess is that one bad value either throws out the whole file or silently falls back to defaults, and that a later save then overwrites what the user wrote. Either way the user loses good settings without any explanation. So the reader has to skip only the bad line, keep every value it could parse, and remember a message that names the line number. I want the message to be something callers ask for, through a ReadProblem() on the settings, rather than something the reader prints itself. The window and the scripted path need to report it in different ways.

In TRecorderFrm::Start the message goes to the status label after the cleanup and the unfinished-take offer. It is appended to whatever status text is already there, so it doesn't replace a more urgent note from startup. RunScriptedRecord has no window, so it prints the same message to stderr with the "quillon:" prefix. Closing the window must not write recorder.ini back while a read problem is pending. Otherwise the broken line disappears before the user has a chance to fix it. Saving should also keep a backup of the previous good file. Then, if the settings file later turns out empty, startup can fall back to the backup instead of to defaults. I still need to check how Save() and the close path interact, so that closing really leaves the file untouched.

For edge cases, the damaged line keeps its trailing carriage return and leading indentation. The line count must still come out right, so the parser should strip whitespace and CR before it judges the value. The reported number is one-based. An empty file is different from a damaged one. It should be treated as "use the backup", not as a read problem.

The test writes a good file with SaveSettingsFile and replaces the TargetLoudness line with "  TargetLoudness -20 dB\r". It restarts and checks that 48000 Hz, 24 bits and 300 ms survive. It checks that lbStatus mentions "line N", that closing leaves the file byte-for-byte the same, and that a second restart still reads the good values. Finally it mends the file, checks that ReadProblem() is empty, saves, truncates the file to zero bytes, restarts, and expects the good values to come back from the backup.